When the database behind a tile store refuses one particular tile (a constraint, a trigger, or anything else that aborts that single insert), the store should drop just that tile and carry on. It should keep writing the others, keep the file writable, and not hold the tile for retries. The warning it logs should carry the database's own error text, both for such a refused insert and for a full disk, so a user can tell why a write failed. Today one bad tile seems to get handled like a fault of the whole file.

The fault table in the faultsOfTheFile test covers a file that turns read-only, a full disk, and two kinds of lock. Each row says whether the failed write waits in memory (`keeps`), whether the file can still be listed, and what a read of a missing tile answers. Nothing covers an insert that the database refuses for one tile while the file itself is fine. The store probably files such an error under read-only or full, so either the whole store stops taking tiles or the refused tile is kept and retried forever. Neither fits. The tile will never be accepted, and the rest of the batch should not suffer for it. I want that tile dropped alone, with a warning that names the insert error and includes the database message.

To cause this in the test, I add a temporary trigger on the test's own connection that aborts with 'refused' when the image is longer than 10000 bytes. A large tile fails while small ones and deletes go through. I prefer this to corrupting the file or changing the schema, because it leaves every other operation alone. The new row expects a warning matching "tile db insert error.*refused", nothing kept, listing still working, and a lacking read answering Missing. I also tighten the disk-full warning to "cannot write tile store .*full", so the store has to pass the SQLite reason through rather than print a bare message.

One check has to change. After the fault is lifted, `store->remove(lacking)` was compared with `r.keeps`, which happened to match the old rows. A refused tile keeps nothing, yet the store is still writable, so removal should succeed. The truth is that remove succeeds unless the store has recorded that the file is read-only, so I compare against `r.fault != Fault::TurnsReadOnly`. The store code itself then needs to tell a per-row failure apart from file-level errors, and that still needs a look.